Letting time pass on the main run loop in tests isn't faithful. Under a manual clock it moves in fixed 50 ms steps, so work runs late and timers and queued tasks don't run in the order they fall due. The window code and the simulator each have their own copy of this logic. I want one shared way to let a stretch of clock time pass on the main loop, with every task and timer run in due-time order, so timing-dependent tests behave predictably.

Today runMainLoopFor lives beside the window code. With a ManualClock it drains the main queue, then advances the clock in 50 ms steps and drains after each step. Anything that falls due inside a step runs only at the step's end, late. Tasks and timers are not ordered against each other either: timers fire from the clock observer, and tasks run on the next drain. With a real clock it schedules a throwaway wake timer and calls runUntil, with a real-time timeout of d plus one second. Simulator::pass has its own copy of the same split. The fix belongs in RunLoop itself. I'm adding fastForward(d), which steps a manual clock from one due time to the next and picks the single earliest item each time, with a posting sequence to break ties. On a real clock it waits instead. Then multiDrag calls RunLoop::main().fastForward(stepTime), and runMainLoopFor and its header declaration go away.

Edge cases: a zero duration should still run whatever is due now. The clock observer must not run work itself while a forward is in progress. A task that keeps posting itself needs a per-instant cap, and a repeating timer means settling can never finish. Callers of drain need a look. Tests should pin down three things: a task posted now runs before a timer due later, a task posted by a timer runs before the next timer, and multiDrag steps land at exact clock times.